The fake DirectShow module test helpers write pointers and references with the marker next to the name (`const char *file`, `const FakeModule &module`, `void **object`). Most of the codebase attaches it to the type instead. The mismatch makes these files look foreign, shows up as noise whenever someone touches them, and works against keeping the whole tree under one formatter style. The wanted outcome is that the fake module folder, the fake recorder, the pass-through filter and the fake decoder use the type-attached style consistently. No behaviour should change.

Right now the module-folder helper and its neighbours place `*` and `&` beside the identifier. This shows up in the `FakeModule` fields `built` and `file`, in the loop variables in the constructor, destructor and `RegisterAll`, and in the parameters of `Module`, `Register` and `Remove`. It also appears in the `getenv` result held in `old`. The fake recorder, the `IFakeFilterControl` interface, `FakePassThrough` and the AVC decoder fake follow the same habit. That includes the template parameter `const CLSID &kClass`, the variadic `const Args &...args`, and the `static_assert` type `const char *`. The code works; only the layout differs from the preferred style.

I'll fix this as a pure whitespace change. I'll move each marker onto the type across every one of these test files together, rather than only the file I'm in. A partial pass would leave the shared interface and its implementation out of step. I won't touch any logic: not the copy of modules into the temporary folder, not the saving and restoring of `TLX_MODULE_PATH`, and not the unregistering of what `Register` recorded. Long lines stay as they are. The edit only removes and adds a space around a token, so line lengths don't move past anything a formatter would wrap.

I need to catch every spelling of the marker. That covers double pointers such as `void** object`, references inside template parameter lists, and pack expansions, where `const Args&... args` has to keep the ellipsis attached. Declarations and definitions must match in the header and source pairs. Any other test files that still use the old style probably need the same pass, and I should check that. Nothing here calls for a new test. The existing tests compiling and passing unchanged is the check. Running the formatter afterwards should then produce no further changes in these files.